The application object still carries Mac-era leftovers. At launch it asks the desktop for the current process serial number, which nothing on this Linux port needs. It sets a status-item highlight mode twice, and it calls a length-based status-item factory. The manager, the change watcher and the global-environment setup reach processes and logging on their own instead of through what the entry routine hands in. I want the application built from a desktop, a process control and a log that its caller owns, so that every part uses those and tests can substitute memory versions. Menu rows also need a way to say which instance they show.

Right now `Application` is built from a `Desktop` alone. In `applicationDidFinishLaunching` it fills `_psn` through `getCurrentProcess`. It creates `KestrondManager` and `ChangeWatcher` with no arguments. It gets the status item from `statusItemWithLength(-1.0)` and calls `setHighlightMode(true)` once before the title and again after the menu. `setupGlobalEnvironment` passes only the manager and the bundle path. None of that gives the process-table access or the log a single owner. I also suspect the free `kestrond::setupGlobalEnvironment` may log or read the environment by itself, and I still need to check that.

I'll give `Application` a `ProcessControl&` and a `LogSink&` next to the desktop, all owned by the caller and outliving the object. `runApplication` takes and forwards both. The manager gets `_processes` and `_log`. The change watcher and `setupGlobalEnvironment` get `_log`. Every call site of `runApplication`, and the constructors of `KestrondManager` and `ChangeWatcher`, must change to match. So must the `setupGlobalEnvironment` signature and every other `Desktop` implementation (MemoryDesktop, the Qt one). The PSN and the highlight mode mean nothing to a tray, so they go. A plain `createStatusItem()` replaces the length-based factory. I'm renaming `desktop_` to `_desktop` to match the other members.

Menu rows will record their instance in a map from `const MenuItem*` to `shared_ptr<KestrondInstance>`, which keeps each instance alive while its row exists. The edge case is teardown. The destructor must clear that map before `_manager.reset()`, so no instance outlives its manager. The clear must also come after the change watch stops, so no late callback touches the map. A test should build the application against memory doubles. It should check that the manager logs to the injected sink, and that no PSN or highlight call is made. It should also check that destruction with a populated menu releases the instances before the manager.